Searches over the phrase filters still read each text's record header in the store before trusting an entry's place, even when nothing has touched the store since the filters were built. Nothing in the index tells a reader that it was built over the store exactly as it stands now. A build also cannot tell when something other than our own index runs has rewritten records, so stale entries can survive. Searches should be able to trust entries without that read when the store is unchanged, and builds should catch and redo entries whose records changed.

Today slot 0 of the index holds a stamp. Its low 24 bits count the ids covered, and above them sits a digest of the data file's inode, size, modification time and change time, mixed with a checksum of the slots. When a build finds the stamp does not hold, VerifyEntries checks every entry against its own checks and zeroes the damaged slots. The stamp says nothing about the store's chunk files. So a reader cannot tell whether an entry's record digest still matches, and it has to read the record header to confirm. The change time is also a poor fit: a rebuild that swaps files in changes it, which makes the stamp fail for no real reason.

I plan to fold the store into the stamp. QXStoreView::ChunksStamp hashes each chunk's number, inode, size and modification time. The zone writer takes that value once it holds the lock, before it writes, and passes it to Build as store_at_start. Build checks the old stamp against that starting value and falls back to the current value when it gets 0. Index runs only append records, so our own writes during a run do not make old entries stale. When the build seals, it stamps with the store as it is now, and it reseals even when nothing is left to do if the store moved during the run. Reader::SealedOver then recomputes the stamp over a store stamp the caller gives it, so a search can trust an entry's record without reading it. I am dropping the change time from the stamp and taking a CRC-32C of the slots as one field of the digested bytes, instead of the old multiply-and-xor mixing.

When the stamp fails, checking entry bytes is no longer enough. Each checked entry with a record digest also has to be compared against the record header it names. I give VerifyEntries a callback that runs for each entry that holds. The callback queues one ask per entry, and the asks go to view.RecordTexts in batches of kVerifyAsks, 4096. Every ask that does not hold has its slot zeroed and is counted in out.stale. A final confirm after VerifyEntries flushes the last partial batch. It runs only once VerifyEntries has succeeded, since a read failure returns before it. Unchecked entries and entries without a digest are skipped.

The entry header also records whether its record was the last in its chain, so a reader acting on a sealed index knows the document has no further text of the field. I take the top bit of the 32-bit record field for this, and the record digest becomes 31 bits. HeaderDigest in the store view has to mask the same way, or no digest would ever match again. Build sets last when place.next_offset is 0, and Judge copies it through. I still need to check what an earlier build's checked entry leaves in that top bit.

Edge cases: ChunksStamp returns 0 without a store, and SealedOver treats a store stamp of 0 as not sealed. A data file that cannot be stat'ed also means not sealed. An index shorter than 8 bytes means not sealed as well. An unmapped index is read into memory whole. The stamp's form changes, so every existing stamp fails once and the first build does the full check.

Tests should cover several cases. A header round trip should keep both digest and last. A build followed by SealedOver should be true for the same store stamp and false once a chunk file is appended to from outside. The next build should then count stale entries and remake them. A rebuild that swaps files should leave the stamp holding. Batches that cross the 4096 boundary should be confirmed completely. When the store grows only through our run, the result should be a resealed index.